The update check is not hooked up in the main window. The start-up update check does nothing, and nothing starts the updater once an update is found. The "&Online Update" menu entry only forwards to that same unset hook. Users get no update checks at all. Make both paths work, with the start-up check staying quiet.

Right now TMainWindowWiring's constructor fills most of the window's hooks but leaves UpdateCheck and StartUpdater empty. Its comment says the update check will connect them. The "&Online Update" action also just calls CallHook(Hooks.UpdateCheck), so the menu and the start-up check share one empty hook. I'm splitting them. In the wiring, UpdateCheck becomes a lambda that calls RunUpdateCheck with a local result string and the window as parent. The start-up check shows no result text, so the string is simply dropped. StartUpdater points at Updateprogrammstarten1Click. The menu action gets its own slot, Updateprfung1Click, in a separate source file. That slot can show the result text, which the quiet start-up path has to suppress.

Elsewhere, the first-installation launch in RunProgram moves from QProcess::startDetached to ProgramStarter, probably so every program launch goes through one place. Tests should check that the start-up hook runs the check with no visible result and that StartUpdater reaches the updater launch. They should also check that the menu action no longer goes through the hook.